Some windows can only be closed through the close box that the desktop draws. This affects the countdown editor, the glance editor, the About window and the help. On desktops that draw no title bars the user has no way out of these windows. Escape should close any window that has a close box, just as the close box does. Windows without a close box should still get a title bar, so that their title shows and they can be moved.

Today a window asks the desktop for a title bar only when it has a close box, and closing at the desktop's request is the only path besides the program's own buttons. Where the desktop draws no frame, the countdown editor and its siblings cannot be dismissed from the keyboard. My plan is to tie Escape to the same close-box logic inside the window class. That way every window with a close box picks it up at once, with no per-editor handlers. Escape must still do nothing when the close box is off, and also when the window draws its own frame, as the tab does. The preferences window keeps OK as its way out. A desktop close button on it should act as OK.

For this test, I show the countdown editor and put the focus in titleField, which is a text field. Then I send Esc. The test should pin down two things. First, Escape from the text field still closes the editor. Second, closing still stores the Christmas countdown entry, as the Close call did before.